A mask edit with a standard mask such as "(000)000-0000;0;_" should show the bare value while unfocused, for example "010555    ", and switch to the picture with literals and blanks, "(010)555-____", only when focused. The picture should show unfocused only when AlwaysShowBlanksAndLiterals is set. This matches how the control is expected to look, and it keeps the unfocused display from implying characters the value lacks.

Today TcxCustomMaskEdit does not override UpdateDisplayValue, so its display comes from TcxCustomTextEdit's version. The unfocused state probably gets the same mask-formatted text as the focused state, and that is the cause. I'll override UpdateDisplayValue. When there is no mask mode, or the control is focused, it defers to the base class so editing keeps the picture. Otherwise it puts the text from the properties' FormatText(VarToStr(EditValue()), false) straight into the model through a new ShowUnformatted helper on TcxMaskEditModel, then calls SyncInnerEdit. That helper calls TcxTextEditModel::SetText and bypasses the mask. The one exception is a null value under a non-standard mask, which shows the mode's EmptyText. I keep FormatText instead of writing a separate display path, so AlwaysShowBlanksAndLiterals is probably handled there.

The test should pin down several things. Unfocused with "010555", the inner edit shows "010555    ". Once focused, it shows "(010)555-____". After going to the end, stepping left four times and typing "1234", then moving focus away, the value and the text are both "0105551234". With AlwaysShowBlanksAndLiterals on, "010" shows "(010)___-____" unfocused.